On PostgreSQL, asking for a product's price still costs a separate round trip for each of the product's later lookups, such as its fiscal codes and tax rates. Those reads should travel to the server together with the price query, in a single exchange. The price test should check this per backend instead of expecting one statement everywhere.

Today the test records only `db::traffic().statements` before the repeated `ask("", "LJ1", "P1")` and expects exactly one statement for it. That holds on every backend because each query is run on its own. Now I'm letting a Statement send a query into the PostgreSQL pipeline ahead of its real run (`Query::readAhead` → `Connection::readAhead`). The later run takes its rows from what was read ahead, as long as the values still match and nothing was written in between. So on PostgreSQL the same ask sends three statements, but they share one exchange. SQLite has no pipeline, and there `sendReadAhead` returns early, so it stays at one statement.

The test keeps the whole `db::Traffic` snapshot instead of a single count. On Sqlite3 it still expects one statement. On PostgreSQL it expects three statements and exactly one round trip. Checking the round trip pins down the gain itself: a later run that quietly asks the server again would add a round trip and fail the test.